The sources have drifted from the project's clang-format style: some hand-wrapped lines run past the column limit and some fit-able lines are split. I want the tree reformatted so running the formatter leaves it unchanged, keeping later diffs free of whitespace noise.

In the class builder header, the `property` overload that takes a getter and a `let` setter splits its parameters at a point the formatter would not choose. It puts `get` on its own line even though it fits after `type`. The `variable` template also wraps its `add` call so the lambda starts on a new line with deep indentation, where the formatter would attach it to the first line. Nothing here is wrong in behaviour. The capture of `field`, the empty-args read through `toVariant`, the `fromVariant` write and the empty `Variant` return all stay exactly as they are.

I'll run the formatter over the tree rather than hand-edit, so the header, the library definitions and the tests all match one configuration. Long `.property` chains will break before the getter lambda, a long `.method` call will break after its opening parenthesis, one-line lambdas with two statements will be expanded, and over-long test lines will be wrapped. Since only whitespace moves, the existing tests should pass unchanged. Running the formatter in check mode and getting no output is the thing that pins it.